Background removal is slow on large scans because it runs on a single thread, even when more cores are available. Both the depth mode (IB 2) and the azimuth mode (IB 4) should spread their work across the available threads. The result must be bit-for-bit the same whatever the thread count, including the sign of zero results when the levels hold zeros of both signs. A failed sort must still report an error. In IB 2 it must also leave the rows from the failing one onward as they were.

Today depth_background walks rows 1 to NDEPTH in order. One Window slides its running median of the levels along depth, and the window is re-gathered only when its bounds change or after a null level clears it. Each row is either zeroed (null level) or has its background subtracted as soon as that background is known. A failed sort returns at once, so earlier rows are changed and later ones are not. azimuth_background keeps one Window and one copy buffer for all rows, but each row starts its window afresh at column 1. So the rows do not depend on each other at all.

IB 4 is the easy half. I split the per-row body into azimuth_row and give each thread its own Window and copy through a per-thread state in parallel_range. azimuth_row derives h from the window size as n / 2. A sort failure in any row sets an atomic flag, and IERR becomes 14 afterwards. Unlike the serial loop, the other rows still get processed; only the failing row is left partly done, as before. If parallel_range reports it could not run, I treat that as out of memory and throw bad_alloc. That is probably what a false return means there, and I still need to check it.

IB 2 is harder, because the running median carries state from row to row. Parallelising only the subtraction would leave the sequential median as the bottleneck. Gathering every row's window afresh would cost a full sort per row. I split the work instead. First I compute each row's background, or a "cleared" mark, into vectors; then I apply them to the rows in parallel. The backgrounds are computed in contiguous blocks, one per thread, and each block gathers its first window afresh.

That raises the question of whether a block's first row matches what the serial slide would have given. A slid window and a gathered one hold the same multiset, so the median value is the same. Only the order of equal values can differ, and that matters only for the sign of a zero median when +0 and -0 are both present. So if any level is a negative zero, I use one block, which keeps the old bits. Otherwise there is one block per thread, clamped to between 1 and N. The gathered_lo/gathered_hi shortcut stays, now local to each block.

On failure, each block returns the row where its sort failed, or 0. I take the earliest failing row and set IERR to 14. The apply pass then runs only over rows 1 up to the row before it, so the rows from the failing one on stay untouched, as the serial code left them. When NDEPTH is 0, there is one block with an empty range, and the apply pass is empty too. depth_backgrounds takes N from levels.size(), which should equal rows.NDEPTH; worth confirming. Sort failures may now write to S.listing from several threads, and that still needs a look.

The test should run both modes with h of 1, 3 and 7 on 53 rows, which 2, 3 and 8 threads do not split evenly. It should run each case with 1, 2, 3 and 8 threads and compare the images with memcmp against the single-thread result. It should do this once with ordinary data and once with levels and samples drawn from ±0, ±1 and null, so the signed-zero case is pinned down. IERR should stay 0 throughout, and the thread count should be restored at the end.